The sample evaluation is re-run on every keystroke while the analyst types responses, for up to 200 samples at a time, and it does far more work per sample than it should. The cost is in the per-sample confidence and Fieller bounds and in copying the typed responses. Typing should stay responsive as the sample table grows. Every reported number must stay the same: the mean, x̂, its standard error, both intervals, and the responses written to the JSON output. The responses should also be kept exactly as typed rather than as converted reals.

Right now `evaluated` works out each sample's bounds with `Fifty` values in ordinary expression form. `FiftyOf(x)`, `sqrt(FiftyOf(...))`, `fx - half`, `fx + half`, and then `u`, `rest`, `centre` and `width` in the Fieller branch each create a new fifty-digit number, so each one allocates and frees memory. `rest = 1 - c.g` and `c.ts / rest` depend only on the calibration line, yet they are recomputed for every sample. On top of that, `r.responses` is built by turning each typed `Rational` into a `Real` one by one. With up to 200 samples re-evaluated as the analyst types, those per-sample temporaries are what cost the time.

I plan to do the arithmetic in place with mpfr calls on a small set of numbers that persist between samples. They are `fx`, `half`, `u`, `tmp` and `width`, all held in a struct with the same precision as `Fifty(0)`. I make that struct `thread_local` rather than static, because sample evaluation could probably run on more than one thread, and a per-thread copy needs no locking. The two line-only quantities, 1 − g and (t s/|b|)/(1 − g), move into `Shared` and are computed once in `EvaluateSamples` next to `t`, `ts`, `g`, `sxx` and `meanX`. Writing the results into a reusable `Fifty` through boost's operators would still make hidden temporaries, so direct mpfr calls on the backends are the simpler option.

The results have to stay identical, so I keep the order of operations as it was. The half-width is still t times the square root of the rational variance. The Fieller width is still (ts/rest) times the square root of rest·spread + u²/Sxx. The centre is still meanX + u/rest. `mpfr_sqr` rounds the same as u·u, and each step uses round-to-nearest. That should agree with how `FiftyOf` rounds a rational, though I still want to check `FiftyOf` to be sure. The bounds then go through `Real::Approximation` on the mpfr value. I want that path to fill in the nearest double right away with `checkedDouble(value)` while the mpfr value is at hand. The `Real` constructor should then recompute `NearestDouble(e.a)` only when the stored value is still NaN, so the work is not done twice. I also need to confirm that this gives the same result as the old `approximation` helper.

There are edge cases. When g ≥ 1 the Fieller branch is skipped as before. `rest` may then be zero or negative, and `widthFactor` may be infinite or meaningless, but in `evaluated` both are read only under `c.g < 1`. `Shared` gains two members, so its aggregate initialiser needs two more empty slots. The scratch buffers are overwritten in full before they are read, so nothing leaks from one sample to the next.

For the responses, I change `SampleResult::responses` to `std::vector<Rational>` and copy `sample.responses` straight across. The sum loop no longer needs to build anything. The JSON writer then has to emit `stats::NearestDouble(y)` instead of `y.toDouble()`, which should give the same double for the exact values. Any other code that reads `r.responses` as `Real` still needs checking.

Tests should pin down several things. `lower`, `upper`, `fiellerLower` and `fiellerUpper` must match the old expression-form computation exactly, both for a sample with g < 1 and for one where the Fieller bounds stay absent. The stored responses must equal the typed rationals. The JSON values for responses and bounds must match the doubles of the in-memory results, as the existing JSON test already checks for `x`, `upper` and `fiellerLower`. It would also help to check that the nearest double filled in by `Real::Approximation` equals `NearestDouble` of its stored rational.